Looking up many names in one large directory, such as replaying a month of logs, lists the directory once per name. It should be listed once and reused while it stays the same. On Windows that needs a way to tell whether a path still names the same directory.

The host layer can give the identity of an open stream through host_file_identity, which takes the volume serial and file index from BY_HANDLE_FILE_INFORMATION. Nothing gives the identity of a directory named only by path text. The POSIX side keys its cached listings on device, inode and modification time from stat. Windows needs a similar key, so I am adding a path-based counterpart next to the stream one and declaring it in the header beside FileIdentity. It builds the same volume-and-index identity so the two can be compared.

A directory cannot be opened with fopen, so I use CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. I ask for no access and share everything, so other openers are not blocked. An empty path means the current directory, as it does for the listing code. I close the handle before returning. If the path names a file rather than a directory, the function returns false, and it does the same when the open fails. Tests should check three things: two spellings of one directory give equal identities, a regular file gives false, and an empty path matches ".".